When a request to the printer is not finished in time, the conversation treats it unlike any other failure: nothing more is sent or read for the rest of that conversation, the result is a failure, and the cancel-pending flag is always set, whatever step it was. A time-out should instead count as that step failing, with the same result, message and flag as a plain failure at the same request. Separately, the exit-time cancel says nothing when the channel cannot even be readied and gives no text of its own; the user should then get the "no answer" message.

Today `Conversation::Send` and `Receive` pass every channel reply through `Settle`, which sets `outcome_.timedOut` on `ReplyTimedOut`. From then on both return false without touching the channel. `Finish` also sets `*records_.cancelPending` whenever `timedOut` is set. So a time-out on a late step, where a plain failure might be handled gently by that step's own path, always ends as result 0 with the flag forced on. The reason was fear of a late answer marking a later request done. That makes the conversation guard against something only the channel can really rule out.

I want the channel to own that guarantee. A request nobody finishes within its bound comes back as `ReplyFailed`, and the channel makes sure the late outcome cannot pass for a later request's. With that in place, `Send` and `Receive` just compare against `ReplyDone`. `Settle`, the `timedOut` field of `ConversationOutcome` and `ReplyTimedOut` all go away. Whatever the failed step's handling already does for a failure then decides what follows. That is simpler and more honest than keeping a second, harsher path beside it. The channel implementations behind `PrinterChannel` probably need a look, so that a stale completion lands harmlessly and is never read as the next reply.

`RunExitCancel` has a related gap. When `Begin` fails it finishes with 0 and no message. That is right only if the channel handed on its own text. If `channelText` is null, the printer may still be stuck inside a command, so I name `IDS_EXIT_NO_ANSWER` with `IDI_PRINTER_ERROR`, the same as a failed send. The header comment should say so.

The fuzz harness must drop its time-out bits, its `timedOut_` checks and its `outcome.timedOut` assertion, and simply fail selected requests. The read test no longer checks `timedOut`. For each kind and each late request index, the time-out test should run the same conversation twice: once with that request failing and once with it late. It then compares result, message, flag and request count. It should also count exactly one stale landing when later requests were posted and none otherwise, and check that the channel stays balanced.